The generated slideshow page's script mishandles text that carries HTML character references or characters the page's code page cannot show. Such names and titles come out wrong wherever the script builds its own text, as opposed to text that arrives already in the markup. The viewer script should decode that text properly before display. The page-tail test must then expect the larger set of script functions, in the order they are written.

Today the page tail declares its globals (ending with controlflag and blackflag) and then writes a fixed sequence of script functions. The test checks that sequence through Function_names, and it runs from checkPlural through htmlText, pageKey and the swipe, address and frame helpers to initialize and startFrames. Text handling sits around htmlText, and nothing there probably knows whether a character fits the page's code page or how to turn character references back into characters. That is why script-built names and titles likely show raw references or garbled characters. I plan to add four small helpers in the generator, written right after htmlText and before pageKey: inCodePage, decodeRefs, refText and nameText. Putting them there keeps the text routines together and lets later code use them. I could fold all of this into htmlText, but htmlText has its own callers and job, and separate helpers are easier to reason about and reuse.

Edge cases to watch are numeric versus named references, malformed or unterminated references, and characters outside the code page that must still come out as references and not be decoded. The callers that build displayed names probably need to switch to the new helpers, so I still need to check them. In this test the globals expectation stays as it is. The function list must pin the four new names at exactly that spot, with the rest of the order unchanged.